Reading a job file currently has no size limit. The whole file is pulled into memory no matter how large it is, and every line in it gets processed. A huge or runaway file can therefore exhaust memory or keep the program busy almost indefinitely.

The reader should have sensible upper bounds, set far above what any real installation needs. A file over the byte bound should be reported as unopenable and append nothing. Lines past the line bound should be reported as a reading error, and the lines already taken should be kept.

Right now ReadAutoFile reads the whole stream into a string through istreambuf_iterator and only checks in.bad(). It then loops over '\n'-separated lines until the text runs out. Nothing caps either the bytes or the lines. I want two constants next to the declaration in the header so tests can refer to them: 16 MiB of bytes and 100000 lines. The header comment also needs to describe both new failure cases.

For the byte bound, checking the file size up front is not enough, because the file can grow while it is being read. Instead I'll read in 64 KiB pieces and stop once the buffer holds more than the bound. Anything over the bound then gets the same "Невозможно открыть файл " message as an unreadable file.

For the line bound, I'll count lines in the processing loop and throw std::length_error when the count is reached. The existing catch probably turns that into the "Ошибка при считывании параметров из файла " message and keeps what was already appended. I still need to check that this catch covers length_error.

The tests should cover four cases: exactly kJobFileLines lines, which succeeds silently; a million lines, which keeps the first kJobFileLines and returns 1; a single line of exactly kJobFileBytes, which is read; and a 100 MiB file, which appends nothing.